The window tests build their own application and database by hand, and each of them checks a lot through the window. That makes the save path hard to test directly. There is no way to make the database refuse a statement partway through a save. There are no ready-made accounts, journal-entry settings or earlier entries to test numbering against, and no short way to fill a run's header and grid or to read back what a save wrote. I want shared test setup that covers all of this, so that the save and journal-entry logic, including its rollback, can be tested without a window.

The shared test header already offers demo data through DatosDemo, a CreaBase that builds the embedded database, and Inicia, which builds an Aplicacion over a scripted dialog and fills in the process line and folders. Inicia always constructs Aplicacion with only the dialog, so every test runs against the real embedded provider. Nothing in a test can make the database reject a statement in the middle of a transaction. That means the all-or-nothing behaviour of a save, meaning the run, its detail rows and the journal entry, is never exercised.

The window test file is being cut down to a few whole scenarios. It used to carry its own copy of the application setup, and the rest of the testing moves to model, rule and repository tests that need the same pieces without a window. So the right home for that setup is this shared header. Otherwise each new test file would rebuild it.

For the failures I add a provider factory parameter to Inicia, defaulted to empty, and pass it to Aplicacion. Existing callers stay unchanged, probably on the assumption that an empty factory means the normal provider. That needs a look in Aplicacion. ProveedorFallido wraps the embedded provider and counts statements after BEGIN. It throws a Falla on the k-th statement, once, through an Inyeccion shared with the test. I pick this over corrupting the database or dropping a table, because it can hit any exact step of a save and it resets itself on commit or rollback. Inicia's comment should now say the application is not connected yet, because the window's load connects it.

Journal-entry numbering needs realistic data. DatosAsiento adds numeric accounts 511, 512 and 513 and 111 Caja, the last with payment means 'EF'. It adds the configuration keys EQU_CYB_CreditoCaja, PERIODO and TIPOREGFACTURACION, and a CBCT voucher type at last number 41. It adds an earlier entry, number 4, in month 3 of 2024, and cost-centre entries 5 and 7 that the next number must skip. The credit-box value carries padding spaces on purpose, so trimming gets exercised.

For assertions I need to read back tables as text. Filas turns a recordset into one string per row with columns joined by "|". A date with midnight time is shown as an ISO date, so comparisons don't depend on a time part. TablasDeGrabacion concatenates MV_REPARTO, MV_REPARTODET and MV_ASIENTOS in stable order, so a failed save can be checked to leave them byte-for-byte unchanged. PonCampos and PonCeldas fill a Reparto from short "campo=texto" and "fila,columna=texto" strings. A cell without a row goes to row 0. Splitting on the first '=' keeps any '=' inside the value.

Base ties all of this together. It holds a temporary directory, a database made of the demo data, the entry data and an optional extra, and an application connected through the failing provider. If IniciaAplicacion fails it calls qFatal, because every later check would be meaningless. Tests should pin down that with fallaLa(k) a save stops at statement k, rolls back, and leaves TablasDeGrabacion exactly as before. The failed sentencia tells which step broke. They should also check that the next entry number skips 4, 5 and 7.